Today a crowded line's first culled screen paint stores everything it draws in the kept-line store. Lines that are painted once and then edited fill that budget, and they push out the lines that really do repaint unchanged, while paying to build a copy nobody uses. A line that was just changed is likely to change again. So a line should be kept only from its second unchanged paint on, and taken from the store from the third. Output must stay the same as the whole layout's for every alignment and direction, and after an edit or a purge.

Right now RunText1Layout, for a merged crowded line under a culling filter, computes keptKey and looks it up with KeptLines::Find. If that misses, it always makes a KeptLine to fill during the paint. So the first paint of any such line stores it, and the second takes it. A line whose records change between paints gets a new key each time. Each of those paints builds and stores a copy that is never read again. It uses budget and pushes the oldest useful entries out.

I'll give KeptLines a small memory of keys that were painted but not kept, as a short most-recent-first list with a fixed cap. On a miss, the paint asks whether the key was seen before. Only if it was does the paint build a KeptLine to put. Otherwise it notes the key and paints without keeping anything. A key matched in that memory is removed from it, because from then on it is in the store itself. Clear must empty the memory too, or a purge would let the next paint keep straight away. I considered counting paints per key in the store itself. But that ties budget accounting to entries that hold no bytes, so a separate bounded list is simpler. The cap only needs to cover the lines a design shows at once, plus a few states the operator goes back to. Edge cases: a key that falls off the memory just needs two more paints to be kept, which costs a little speed but gives correct output. A line larger than the budget is still refused by Put as before.

The header comment on KeptLines and the comment in RunText1Layout should say that keeping starts from the second paint.

The test must change with this. After the first paint, a second paint is needed before the line is kept. Only the later paints should take characters from the store, and the used count should not move before then. The change and purge cases need two paints each to show that a fresh key isn't taken, and each must still match Draw(obj, true). The tiny-budget case has to warm the line twice first, then paint several times and check that the used count stays put.